When the caller hands plan_file the first bytes of a rendered table, i.e. plain export text that it reads itself, and the label happens to end in ".gz", the file is treated as gzip. The result is a single whole-file compressed piece instead of real planning. Callers need a way to say that the head is already text, so it is planned as text whatever the label's suffix.

Today plan_head decides gzip purely from ends_with_gz(path). When that is true it pushes one piece spanning the whole size, flagged compressed, and returns straight away. For a head supplied by the caller (a table rendered to export text under some label), the path is only a name. A ".gz" label then sends plain bytes down the inflate route, which is wrong. The suffix check is the only gzip signal in plan_head, so I gate it on a new `text` flag rather than renaming or sniffing magic bytes. Sniffing is tempting, but the caller knows the truth, and an explicit flag avoids guessing on short heads.

The flag gets a default of false so the other call sites keep their behaviour. The Python binding accepts an optional boolean keyword after size, parsed with "p", and passes it through. The header comment for plan_file needs the new keyword added too. A test should check two things with a ".gz" label and text=True: it yields normal text pieces, or a need count if the head is short, and not one gzip piece. Omitting text should still give the gzip piece.